When docProps/app.xml is cleaned, the Application and AppVersion elements (the producing program's name and version) are removed with a text pattern that scans raw markup, so a comment, CDATA section or unusual markup can fool it. They should be removed using the part's real XML structure, leaving every other byte of the part unchanged.

Right now without_program_names returns every part except docProps/app.xml untouched. For app.xml it runs a lazy regex that matches an opening tag for Application or AppVersion (with an optional prefix) through the nearest close tag for either name, and replace_all deletes each match. Because that regex reads text rather than markup, it can match inside a comment or CDATA section, and its lazy match can end at the wrong close tag. The relationships code is moving to the parsed XmlTree, so I want this function on it as well. I will parse with XmlTree::parse, walk the nodes with for_each_node, and compare local_name against the two names, so any namespace prefix works.

For each element that matches, I record its start and end byte offsets and do not descend into it. Descent continues only into other elements. cut_out then removes those ranges and copies everything else through, so the rest of the part keeps its exact bytes. If the part fails to parse, I return it unchanged. Tests should cover prefixed and unprefixed names, an element name that appears inside a comment, and malformed XML passing through untouched.